Text conversion between UTF-8 and wide strings is done differently from file to file. The download-name callback has its own pair of helpers built on Poco's UTF-32 routines, the host tool has another pair built on Poco's generic convert, and other places use a separate text-conversion header. A file name taken from a server header, a generated name and the final download path can therefore be converted by different rules from what the rest of the program uses. All of these places should share one conversion, so that non-ASCII names behave the same everywhere.

Today the response-header callback converts in three places. In WaitForConfirm it turns the MIME-derived extension and the content-disposition name into wide strings with a local ToWide. ToWide calls Poco::UnicodeConverter::toUTF32 into a std::wstring, which probably only fits where wchar_t is 32 bits. GenerateName converts the URL's last segment the same way. Finalize goes back with a local ToUtf8 (Poco toUTF8) before storing the path in m_downloadPath. The host tool has its own Widen and Narrow built on Poco's convert. GetModuleDirectory, SkeinUser and SkeinHelperManager use the free FromUtf8 and ToUtf8 from TextConversion.h. That makes three implementations of one idea, each free to handle bad input in its own way.

I will remove the file-local helpers and the Poco include here. Every call site will use os::FromUtf8 and os::ToUtf8 from the os/Utf8.h header, next to the existing os/Paths.h. I prefer this to promoting one of the Poco pairs, because the os layer is already where platform details such as paths live. Keeping conversion there means callers no longer depend on Poco for it and no longer care how wide wchar_t is. The same switch happens in the host tool, GetModuleDirectory, SkeinUser and SkeinHelperManager, and TextConversion.h probably has no users left afterwards. That still needs a check before it goes.

The main edge case is input that is not valid UTF-8. The content-disposition name and the URL segment come from the server, so they can be anything. I need to confirm how os::FromUtf8 behaves on malformed bytes, whether it replaces them or throws. A throw out of WaitForConfirm would be new behaviour. Going the other way, a wide string with a lone surrogate could make os::ToUtf8 fail. This is why CopyToClipboard in SkeinHelperManager gets a try/catch and returns false on failure. Finalize may need the same look.

Tests should pin several points. A content-disposition name with non-ASCII characters must reach m_downloadPath as the same UTF-8 bytes. A URL name at or under kMaxUrlNameLength must convert unchanged, and ASCII-only extensions must come through intact. Malformed UTF-8 in a header must end in a defined result rather than a crash. The host's "ready ticket=… device=…" line should print the same text as before for ASCII IDs.